The program's lists (List1, List2 and the others built on ListBox) are moving from item-based lists to views over a model, so a list's contents are owned by a model and not by the widget. The shared test helpers still find lists as item widgets and read them row by row through items. After the move they no longer find the lists or compile against them. The helpers for clicking, double-clicking, reading texts and opening a mod need to keep working on the new lists, so the existing GUI tests keep exercising the program the way a user does.

Today the test helpers take a QListWidget. clickListItem and doubleClickListItem check the row against count(), scroll to item(row), and click at the centre of visualItemRect. itemTexts collects item(i)->text(). openMod looks up List1 as a QListWidget, uses findItems with exact matching, and asserts exactly one hit before clicking that row. Once ListBox derives from QListView, find<QListWidget> returns nothing, and none of the item calls exist any more.

I'll make the helpers take QListView and go through the model. The row bound becomes model()->rowCount(). The cell is model()->index(row, 0). I scroll with scrollTo and click at visualRect(index).center(). Texts come from index.data() in the display role, which probably matches what the items used to show. I could cast to ListBox and use its count(), but other code may pass plain list views. Working against QListView through the model keeps the helpers general and needs no gui header.

findItems has no counterpart on the view. openMod therefore takes the index of the name in itemTexts, and it keeps the old guarantee by asserting that the row is valid and that the name occurs exactly once. An absent name or a duplicate still fails with the name in the message. doubleClickEmptyArea only uses the viewport, so it just needs the new signature. The header declarations and every test that does find<QListWidget> or calls visualItemRect/item() must change with this. That covers the layout-scale tests, the startup tests, the game-location test and the non-ASCII test. The startup test can now use itemTexts instead of its own loop.

The tests already pin down the behaviour I care about. Startup order stays Alpha, beta, e, empty, with no selection. The Café mod still lists and opens by a click. List2 still shows three names, each at least as wide as its delegate's size hint. List1's first caption still fits inside the viewport. If these still pass over the model-backed lists, the helpers are doing the same user-level actions as before.